The Extras window cannot run module commands straight from the engine. Each one has to be wrapped in a closure and started on a worker pool, where the worker blocks until the engine answers. The keep-alive blink is also a separate call that returns a bare int. Commands made one after another, without waiting, should be served in the order they were made. Their changes should be recorded before their callers see the results, so the journal stays paired with its intents.

Today runCommand takes a std::function returning CommandResult and hands it to context.startCommand. A pool thread then sits waiting on the engine while the GUI watches it. The blink keep-alive goes through blinkLater, which yields a QFuture<int>, so keepAlive is a QFutureWatcher<int> and keepAliveAnswered compares the bare int. showTextAnswer likewise takes a function that runs a command synchronously. Once DeviceCommands hands back QFuture<CommandResult> directly, the worker hop is pointless. I change runCommand to take the future and keep the whenDone wrapper, which applies the result to the record and then calls done. keepAlive becomes a QFutureWatcher<CommandResult> and checks result().code. switchLedOff and LedBlinkTimer call blink instead of blinkLater. showTextAnswer takes a TextRequest that yields a future, plus a repetition count, because the repeat-while-type-string loop can no longer run inline.

For callers that own the record, NX4_Data still needs blocking wrappers. I add a finish overload that waits on the request through CommandRunner::resultOf. The existing test that wrapped commands in QtConcurrent::run now just invokes them. A new test should queue setDeviceName, blink and setDeviceName without waiting. It pins that the futures end in that order and that each change reaches the listener before its caller's future ends.